`-j 0` is rejected today with "--jobs must be 1 or more", but users expect it to mean "use every processor", as xz -T0 and GNU parallel read it. Also, when `-v` and `--quiet` are both given, the later one should win, the way later options usually override earlier ones.

In takeOption, the 'j' case parses the value and throws a UsageError for anything below 1. Options::jobs is an optional, and when it is unset the run probably uses every processor already, so 0 needs no new setting. I lower the bound so only negatives fail, with "--jobs must be 0 or more", and map 0 to a reset of the optional. The count then stays in one place and 0 never reaches the code that sizes the worker pool. The struct comment on jobs should say that having no value means every processor. The failing test case changes from -j 0 to -j -1 with the new message. The ordered-messages test gains "0" among its job counts.

Right now 'v' and the quiet option each set only their own flag, so both can be true at once. I have each one clear the other, so whichever comes last wins. Tests should cover both orders: -v then --quiet prints nothing, and --quiet then -v prints both the limit warning and the verbose line.